When Pictro is already running, a second launch can only hand over links or ask for a plain reopen. Actions given on the command line (the names that --action takes, such as area or ocr) are not passed to the running instance. Bound to a hotkey, such a launch should run the action in the open instance instead of doing nothing useful.

Today the single-instance wire protocol knows only two verbs after the "pictro 1" header: "reopen", and "open" followed by percent-encoded links, then "end". A second launch sends its links, or a reopen, through forward, and the Server emits reopenRequested or linksReceived. Nothing carries actions. Sending actions as fake links would mix two meanings, so I am adding a third verb, "action", followed by one name per line. The request struct gets its own actions list, and the server gets an actionsReceived signal. parseRequest reuses the printable-ASCII check and fills whichever list the verb selects. It rejects an action request with no names, because that request means nothing, while an "open" with no links stays valid.

forwardActions shares the connect, write and "ok" logic with forward through a common send helper. The launcher sends the actions first and then any links. It stops early if the action request is not handed over. The header comment has to describe the new verb. Tests should check that actions round-trip through the text format, that an empty action request is rejected, and that a forwarded action raises actionsReceived and not linksReceived.